On A5 paper the GST return printouts let people down when the company's name is long. In the GSTR-1 tables and FORM GSTR-3B, the heading naming the company, GSTIN and period, the legal name and the footer note may be cut short with "..", run past the frame, or collide with other text. A short GSTR-1 table, such as the B2C HSN summary, can also be started at the foot of a page and split, though a page of its own would hold it. Returns go to clients and officers, so every name and period must print whole on every page, and small tables must stay together.

This test file checks the printed GST returns through a RecordingPage. Today it keeps its own cut_texts helper, which collects any text carrying the ".." cut mark. The report-page, ledger-account and invoice tests now call cut_texts as well, so the helper probably belongs in the shared support headers, most likely page_rules.h, next to overlapping_texts, texts_past and printed_whole. I am dropping the local copy so the name is not defined twice once the shared one is included.

The first gap is headings on small paper. On A5, a company name as long as "Shree Mahalaxmi Agro Industrial Products and Engineering Exports Pvt Ltd" does not fit on one line beside its GSTIN and period. I need to check whether the fitting code cuts it with "..", lets it overflow, or prints it whole. I will pin the heading as a single string: name + " GSTIN " + gstin + " 1-May-26 to 31-May-26". printed_whole must find it on every page, not just the first, because later pages repeat the heading and may lay it out their own way. A month without a sale is the right case, since the return still spreads over at least two pages and heading problems show without row data getting in the way. The same test also asserts that nothing is cut, nothing overlaps, nothing passes width minus 36, and nothing falls under the least size.

FORM GSTR-3B has two of its own long texts. One is the legal name beside its label on the first page. The other is the foot note "Made by Bexla ERP from the books of <name>  (<period>)", which appears on every page. Both must wrap over the lines they need. The checks are no text past width minus 40 and nothing drawn below height minus 10, so the wrapped note stays clear of the page number and of the frame's foot.

The second gap is pagination. The probable cause is that the decision to keep a table whole is measured against the page the table would start on. That page may be the first page, under the company's heading, or a page where a long table went on with its title and heads. Neither is a fair measure of the fresh page the table would move to. A fixed row threshold in the test would be brittle, because head wrapping and font steps change what fits. So the test asks the renderer itself. For each part that ends up split, it builds an RTable holding only that part, prints it with report_pages after setting prt.rpt_company to "No" so it gets a later page's heading, and expects that lone copy to need more than one page too. That is why report_pages.h and report_catalogue.h are included here, and why gstr1_tables is called with build_report to get the document's parts.

For data, twenty coils are sold to a registered buyer at about 12 crore each, so the B2B HSN summary runs over pages. Sixteen retail lines to a walk-in buyer give a B2C summary that a page can hold. The direct check is that the page-starting count for "HSN-wise summary - B2C (12)" is exactly one. The loop then generalises this to every titled part, skipping parts with an empty title. After each lone render the test sets prt.rpt_company back to "Yes" so later renders see the books unchanged.

The fix itself belongs in the shared page-layout code, and a generic report-pages test covers it there. These tests only pin down that the GST returns, which go through that code, end up with whole headings and unsplit tables.